Formatting in the C++ sources is inconsistent. Some lines run past the width the rest of the code keeps to, and empty catch blocks are written in different styles. The code should be brought to one uniform style, so that reviews of later changes show only real edits and no whitespace noise.

In this file, `sendIgnoringFailure` has an empty `catch (...)` whose braces sit on two separate lines. The first `pointsOfGame` overload, the `GameEvent` one, is a long one-liner, while the `OpponentEvent` overload beside it already puts its body on its own line. The other sources show the same drift: signatures, conditions and test tables run to a long width. What is wanted looks like a narrower column limit, probably around 100, plus a collapsed form for empty blocks, the kind of output a formatter config produces. So I'll fold the empty catch onto one line and split the `pointsOfGame` body to match its sibling.

Behaviour must not change. `sendIgnoringFailure` still swallows every exception, and both overloads still forward to `pointsOf`. No new test is needed. The existing suites should pass as they are, and running the formatter a second time over the tree should leave it unchanged. I should also check the remaining files so the style ends up uniform everywhere and not just in this one.